The "run book" button on the lectern form opens the current book through a per-form URL callback. That callback has to be wired up separately, and it stands apart from how the rest of the program hands files to the desktop. The button should open the book through the program's shared shell-run path, in the desktop's program for that file type. With no book loaded, it should show only the "empty name" box and record nothing. When the launch fails, the report should say "Failed to run file." and name the book's path, not the internal function name.

Right now TLecternForm::RunBookButtonClick does its own work. It checks CurrentBookPath for emptiness and shows an ErrorDialog. Otherwise it calls the form's OpenUrlHandler with a file URL and raises "Failed to run file." when the handler is missing or returns false. So every form needs OpenUrlHandler set, and tests inject a lambda into f.Form. I want the button to go through RunFile from Shell.h, which the rest of the program presumably uses. RunFile already reports an empty name in its own box, so I drop the local empty check. When RunFile fails on a non-empty path, FUN_ADOPT takes its recorded failure into the surrounding FUN_END_SHOW, which shows "Failed to run book." In the empty case RunFile records nothing, so nothing is adopted and no report is produced. The guard on CurrentBookPath.isEmpty() exists for exactly that case. The QUrl include in the form goes away, and OpenUrlHandler is probably unused afterwards, which still needs a check.

The test should swap the lambda for TScopedRecordingShell, recording URLs and driving failures through shell.Result. With no book, it should pin that the dialog text is exactly the empty-name message, no URL was opened, and Reports.Messages stays empty. With a book, one absolute file URL is opened and nothing is reported. After forcing failure, the message is "Failed to run book." and the report carries "Failed to run file." plus the absolute path, not the function name.